Creating a blank disk image currently means passing the ID together with the DOS type, such as "GD 2A". That is not how a real drive formats a disk. The caller should give only the two-character disk ID, and the image should still carry DOS type 2A, so the directory header reads as on a real disk.

Every caller of d64_blank today hands over a five-character string that mixes the disk ID, a space and the DOS type, for example "GD 2A", "WK 2A" or "TD 2A". That leaks a detail of the on-disk header into the API. It also invites mistakes: a caller could pass a bare ID and get a header missing the DOS type. A 1541 formats with just a name and a two-character ID, and I want d64_blank to work the same way, filling in " 2A" itself. I am not keeping the old combined form alongside. Two ways to spell the same thing would leave the header layout ambiguous.

Every call site has to drop the suffix: this start-up test, the widget dialog test, the E2E test and the drive ROM test. This start-up test only needs the image to attach, so only the argument changes here. I still need to decide what happens when an ID is longer than two characters, rejected or cut short. The key test belongs in the drive ROM suite. After saving a second file, it reloads "$" and lists it. The header should read "TEST DISK " TD 2A, with both files listed and the blocks-free count, confirming the DOS type is written without the caller supplying it.